The command-line parser only understands long options such as "--name VALUE" or "--name=VALUE". Any word with a single leading dash is taken as a plain argument. Options should also be usable by a one-letter short form, either "-x VALUE" or "-xVALUE". Existing option rules and callers must keep working unchanged.

Today `ParseCommandLine` looks for "--" as the end of options and otherwise checks whether a word starts with "--". Anything else, including "-x", goes into `parsed.arguments`. I want `OptionRule` to carry an optional short letter. I give it a NUL default member initializer so that existing brace-initialized rules still compile and simply have no short form. A short match is stored under the rule's long `name`, so `Has` and `Values` keep working by the long name and repeated uses accumulate in order. A flag stores an empty value, and a value option takes the rest of the word or the next word.

For edge cases, a lone "-" stays an argument. A single-dash word whose letter matches no rule, such as "-5", also stays an argument. Bundling like "-ab" is not supported: on a flag it fails with "takes no value". A value option at the end of the words fails with "needs a value". A following word that starts with "-" is consumed as the value. The "--" check must still run before short matching. Tests should cover each of these cases, and the header comment needs updating.